Folder conversions fail too quietly. If the target folder is missing, nothing happens and nothing tells the user why. When one file of a run fails, the reason only reaches the trace, not the program log. After a failed run the user still sees "Conversion finished.". The check for existing targets can also look at a different folder than the one the targets are written to.

What I want: a missing target folder is created. If it cannot be created, the user gets an alert with the reason, and that reason is also logged. Each file that fails gets one "ERROR:" line naming the file and the reason. A failed run never reports that it finished.

Today `FolderConversion` exits without a word when `TypeFolder(type)` is empty. Per file, the helper that makes the target's folder only traces its failures, so the program log stays silent. `ConvertListedFile` also only traces when a source cannot be named, split or given a target, or when `ConversionDispatch` returns false. `RunEntryPoint` catches everything and shows the failure alert. It then falls through to the "Conversion finished." notice anyway, so a failed run reads as a finished one. There is also a mismatch of folders. `PrepareTargets` is fed `FolderPathOf(target)`, the caller's spec, but the writing uses `TypeFolder(type)`. The overwrite check and the removal of locked targets can therefore act on a folder that is never written to.

I will settle on one target folder per run, which is `TypeFolder(type)`. It is made up front, before the status dialog opens, and is passed both to `PrepareTargets` and to every `ConvertListedFile`. The `target` parameter becomes only the caller's record. If the folder cannot be made, I throw a dedicated exception carrying the reason. `RunEntryPoint` catches it and calls a reporting helper. The helper shows the failure, the source folder and the reason on their own line, and clears the host's status texts. It skips the finished notice. The dialog side can use the same helpers through `TargetFolderSpec`, so that a field naming a remembered folder that has since gone is recreated before `CheckTargetFolder` runs. That is why `MakeTargetFolder` and `TargetFolderSpec` leave the anonymous namespace. Throwing is cleaner than threading a status back through `FolderConversion`, because the catch-all in `RunEntryPoint` already exists.

For folder creation I want the system's own reason. The `std::error_code` from `create_directories` can be empty while the path is still not a folder, for example when a file already has that name. So I check with `stat` before and after, and fall back to `strerror(ENOTDIR)` or the `stat` error. `stat` follows links, so a link to a folder counts as a folder, which matches the header's promise.

Each failure in a file gets exactly one "ERROR:" line naming the source and why. The cases are a name the host rejects, a name with no extension, a target folder that could not be made, a dispatch that failed, and an unexpected exception. For dispatch failures I clear the command outcome before calling `ConversionDispatch` and read it afterwards. That probably tells apart "host cannot open it", "could not convert or write" and "target not written". When no outcome was recorded and the target exists, the overwrite flag decides between "may not be replaced" and "cannot be replaced". The PDF step writes its own lines, so for PDF I log only when a folder failure is the cause, to avoid a duplicate.

Some edge cases come with this. `WithoutTrailingSeparators` currently turns "/" into "", so the root has to keep its separator. `FolderTargetPath` must then return empty for an empty `typeFolder`, so that no folder never becomes the root. `PrepareTargets` likewise returns 0 for an empty folder. In `ScanFolderPath`, the check for "the argument is a file" switches to `win::FileAttributesOf(path, true)`, which follows the top-level link. An unreadable folder gets an "ERROR:" line with `strerror(search.Error())`, but only without `stopAtFirst`, because probes should stay quiet. The batch counter moves to `UpdateBatchCount`, which checks the batch itself, so the local `BatchJobRunning` goes away.

Tests should pin down several behaviours. A missing nested target folder is created and the files land in it. A target path occupied by a regular file throws and produces one logged line with the reason, with no "Conversion finished." afterwards. `FolderTargetPath` returns "" for an empty type folder and gives "/NAME.ext" under "/". A source folder that is a link to a file is taken as that one file. An unreadable subfolder logs once during a full scan and nothing during a `stopAtFirst` probe. A file whose dispatch fails produces exactly one "ERROR:" line.